On Windows, a COM port keeps its settings from one program to the next. If another program has left the port with XON/XOFF flow control or with received null bytes being dropped, our serial device code opens the port and inherits those settings. Then bytes such as zero, 0x11 and 0x13 can vanish from requests or replies. Opening a device must give a clean binary link whatever state the port was left in.

The serial open path probably configures baud rate, byte size and timeouts through GetCommState/SetCommState. It probably does not clear the DCB fields that it does not explicitly care about. Because Windows keeps the DCB per port across handles, a port whose last user set fOutX, fInX or fNull still has them when we open it. With software flow control on, the driver treats XON and XOFF bytes as control bytes rather than data. With fNull on, received zero bytes are discarded. Our packets carry arbitrary binary, so both settings corrupt traffic silently. The open routine needs to set every DCB field that affects the byte stream to a known value: flow control off in both directions, fNull off, and probably error replacement, parity replacement and the DSR/CTS handshakes off as well. It should do this rather than read-modify-write only the fields it already sets. I still need to check the open code to see exactly which fields it leaves untouched.

The test closes our device and opens the COM port directly with CreateFileA. It turns on fOutX, fInX and fNull, closes that handle, and then reopens the device through our open(). It sends kControlBytes, which presumably includes zero and the XON/XOFF bytes, with a scripted reply. It must check that the result is zero, that the reply arrives unchanged, and that the host side receives the exact bytes of the request.